When a token renewal gets a 4xx reply that carries no OAuth error code, or a code other than invalid_grant, the user is told to sign in again. These replies are often a proxy's HTML page, plain text, or unrelated JSON. They should be treated as a temporary failure that is retried, and the message should quote the start of what actually came back.

Today serviceRefusal falls back on the status when no cause comes from the OAuth error code. A busy status counts as Temporary, 401 counts as AppCredentialsRefused, and every other status is NeedsReconnect. So a 404 HTML page from a proxy, a 410 "Gone", or a 400 with {"message": …} all push the user to reconnect, even though only invalid_grant really says the grant is dead. I'm routing these cases into a separate path failure that is Temporary. Its message has to show what arrived, and ServiceReplyText::describe is meant for real service replies, so I'm adding ServiceReplyText::firstWords next to it.

firstWords reads only the first 4096 bytes. It replaces tags with spaces and runs the result through tidy. If that leaves more than 80 characters, it keeps 79 and adds an ellipsis. If nothing is left, it says "an empty body", which also covers a bare 400. Tests should pin that wording and the new Temporary causes. Elsewhere, a timeout after the request has been sent becomes InDoubt.